Starting lumetra.scr does nothing visible yet. The program reads its command line and picks a mode, but every mode only returns the exit code its caller expects. Running it as a saver shows no window, a preview draws nothing in the display settings, and configuring it opens no dialog. The saver should behave like a real screen saver: a full-screen latency map that closes on user input, a live preview inside the given parent, and a settings dialog with OK and Cancel. The exit codes the stubs already return should stay the same.

The entry file has its own `SaverMain`. It parses the text after the program name with `ParseRunMode` and switches on the mode. Config and owned config return `IDCANCEL`, saver returns 0, and preview checks that the handle is a live window, returning 0 or -1. Change-password returns 0 on the Win9x family and -1 elsewhere, using `GetVersionExA` with warnings silenced. `WinMain` passes the result to `ExitProcess`. These were placeholders until the window and dialog existed. The new saver-window file now has `RunSaverWindow` with the class, styles, preview sizing and the mouse-threshold dismissal, so the entry no longer needs to fake anything.

I'd rather not grow `SaverMain` into a dispatcher that knows about windows and dialogs. The mode handling moves behind `StartFromCommandLine` in the run-modes header. The entry file then only has to supply the two objects: a `CLatencyMapWnd`, and a dialog class derived from `CScreenSaverDlg` with no options yet, named `CPlainConfigDlg`. Both are statics in the anonymous namespace. I expect the base constructors in the saver-bases header to publish them through `g_pSaverWnd` and `g_pSaverDlg`, and I still need to confirm that. Within one translation unit, static construction follows declaration order, so the window is built before the dialog and both exist before `WinMain` runs. I keep the declarations in that order and say so in the file comment.

`WinMain` no longer returns a value itself. That is only correct if `StartFromCommandLine` always ends the process, presumably with `ExitProcess` and the mode's code, so I need to check that it cannot fall through. The Win9x check and the preview-handle validation have to move into the run-modes code unchanged. Tests should pin down several things: Cancel in config still yields `IDCANCEL`, an invalid or dead preview handle still yields -1, change-password still yields 0 only on Win9x, and both globals are non-null when the entry starts.